Some icons store their images with the larger 108- or 124-byte bitmap info headers instead of the classic 40-byte one. Nothing in the ICO reader's tests checks that the palette, pixel rows and transparency mask are taken from after the whole header in that case, so a reader that assumes 40 bytes would decode shifted colours and rows and go unnoticed. I want such icons, palettized and 32-bit, to decode exactly as Pillow decodes them, alpha included. An entry whose declared header size runs past the end of the file should be refused rather than read.

The test helper that builds icon entries always writes a 40-byte info header: it sets biSize to 40 and sizes the output buffer to 40 before StoreBMPInfoHeader fills it. Every ICO reader test therefore uses the classic layout, and the reader's handling of the larger headers is never tested. If it skipped only 40 bytes, or skipped biSize without checking it against the data, no test would notice. I still need to look at the reader itself to see which it does.

I'll give the helper a header-size field that defaults to 40, so existing tests don't change, and use it for both biSize and the buffer size. The bytes past the first 40 then stay zero. These are the colour-space fields of the 108- and 124-byte headers, which a decoder should skip over. StoreBMPInfoHeader probably writes only the classic fields, so that zero padding is what callers get. It's enough here, because only the position of what follows matters.

For the expected pixels I use Pillow as the oracle rather than hand-computed values. The question is where data starts, and an independent decoder answers that with no risk of repeating my own assumption in the test. The new test writes each case to a file, loads it through the normal path with LoadInto, decodes it with PillowDecode, and compares RGBA with alpha checked. I use the shared GLASSMERE_REQUIRE_PILLOW guard in place of the hand-written HavePython skip, and switch the existing writer round-trip test to it as well, so both skip the same way.

I cover two depths because they reach the header boundary differently. An 8-bit entry has a 256-colour palette right after the header, with distinct colours per index and distinct indices per pixel, so a misplaced palette or row start shows up at once. A 32-bit entry has no palette, and its pixel bytes follow the header directly. There the alpha channel comes from the pixels and transparency also depends on the AND mask. I give its bottom row alpha 0 and the other rows graded alpha. I use a size of 5 because it is odd: row strides then include padding, and a wrong offset would wrap pixels across rows instead of merely sliding them. In the shared AND mask, 0x88 in the first byte marks pixels 0 and 4 of the bottom row as transparent, which also checks that the mask offset follows the larger header. Each depth is run with both 108 and 124, giving four files with distinct names.

The other edge is a biSize that runs past the end of the data. I take the small four-bit icon, overwrite the two low bytes of entry 0's biSize at offset 22 with 0xFF and 0x7F, making it far larger than the file, and decode it with ReadICOStream. That offset follows from the 6-byte directory header plus one 16-byte entry. The result must come back aborted, which pins down that the reader checks the declared header size against the available bytes before skipping it.

If the reader already skips biSize correctly, only the tests change. Otherwise the reader's offset computation for palette and rows needs to use biSize and reject sizes that don't fit. The SCOPED_TRACE with bit depth and header size keeps a failure easy to place among the four decoded cases.